The test scratch folder puts HOME in its own "home" subfolder, apart from "userdata", where the registry root and the program data already sit. Everything a test user account owns should live under "userdata", so one folder holds all per-user state and tests see one consistent account layout.

Right now the ScratchFolder constructor creates path_/home/.config and path_/home/.cache, and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME there. ZORVIK_REGISTRY_ROOT, however, already points to userdata/wendrel/registry. So the per-user pieces are split across two trees. I'll build a single local path, path_/"userdata"/"home", create .config and .cache inside it, and derive all three variables from it. That keeps the three from drifting apart and is simpler than repeating the concatenation three times. The saved previous values and the registry root stay as they are.

Other code has to follow. The header comment describing the layout needs updating. So do the tests that hard-code scratch/"home": the child-process HOME, the fixture's home() helper, and the real setup-library test's paths. Inside userdata a fresh account probably has no applications menu folder yet, so the installer's finishing step should create programs_folder before acting. Tests should pin that HOME, the desktop shortcut and the config and cache folders all land under userdata/home.